The import test suite promises in its header to cover two sessions importing one file, but no test does this. Nothing shows that two users loading the same bank return file at the same moment end up with a single import, with the second one asked the duplicate question. This matters because a race here would duplicate slips in the DDA tables. The check should cover both answers, No and Yes. Separately, the CNAB 500 test expects the boolean text check to read "true", but PostgreSQL returns booleans as text in the form "t", so that expectation is wrong.

The CNAB 500 test builds a boolean in SQL: the supplier name appears in the stored file text and the text ends in CRLF. It compares the result of Valor to "true". PostgreSQL's text output for a boolean is "t", so that comparison probably fails even when the stored file is right. The fix is to expect "t" and leave the SQL as it is.

The larger gap is concurrency. Every import test so far drives ImportacaoDDA through one database and one set of scripted dialogs, so the duplicate check only ever sees an earlier import that is already committed. What I want to pin down is the case where two sessions reach the file at the same moment. Each session needs its own connection from connectSuite, its own db::Database attached to it, and its own ScriptedDialogs. I will wrap that in a small local struct that runs the Bradesco 240 import on a thread. It should record whether the import finished, treat ui::SilentAbort as a quiet stop, and capture any other exception's text.

Starting two threads and hoping they overlap would be flaky. Sleeps tuned to timing would be worse. Instead, a third connection opens a transaction and locks importacao_dda in SHARE mode, which holds back every file-record insert. The first session that takes the file's lock then stalls inside its transaction on that insert, and the second stalls waiting for the file's lock. I poll pg_stat_activity every 5 ms, up to 4000 times, counting backends in the current database whose wait_event_type is 'Lock'. Once two are waiting I commit the blocker, join both threads, and only then assert, because an ASSERT that returns before the joins would leave threads running. The assertion that the count reached 2 tells me the two sessions really were inside the import at the same time, rather than the test passing because they ran one after the other.

The checks I need are these. Neither session records an error, and exactly one importacao_dda row and one importacao_dda_item row remain. Across both dialog scripts, the already-imported message appears exactly once. The completed message appears once when the answer is No and twice when it is Yes. The row count being 1 even with Yes probably means that accepting re-imports over the earlier record rather than adding a second one. I should confirm that against the import code before relying on it.

I loop over both answers with SCOPED_TRACE so a failure says which one broke. I also clear both tables at the top of each pass so the No run leaves nothing behind for the Yes run. This needs chrono and thread included.

I still need to check that the import really takes a per-file lock before its duplicate lookup. If it does not, this test will fail and the import code has to change as well. I also need to check that nothing in the import writes to importacao_dda before taking that lock, otherwise the SHARE lock would stall the sessions in the wrong place.